The lab mode window labels its three buttons with fixed Spanish words ("Guardar", "Lote", "Cerrar"). They stay Spanish whatever language the user has chosen. They should follow the selected language like the rest of the program, so users reading another language see store, batch and close captions they understand.

In the frmLabMode constructor, a small lambda builds each button. It takes a C string caption and wraps it with QString::fromLatin1, so xcmdLabStore, xcmdLabBatch and xcmdLabExit get literal Spanish text. Nothing there reads the language tables. Elsewhere the program is moving hard-coded strings into LanguageManager::LangText, for example in the Bluetooth and download notices. This window is one of the leftovers.

I'll change the lambda to take an index into LangText instead of a char pointer. I'll name the indices as local constexpr constants next to the calls, the same way the other files name their text numbers. Close can reuse the existing entry 50, which I take to be the usual close caption. Store and batch get 965 and 966, so the language files probably need those entries added; that still needs checking. The header for LanguageManager has to be included. Placement, style and the exit connection stay as they are. A test could set those LangText entries and check that the three button captions match them.